Scripting CREATE TABLE for a table outside the default schema can produce the wrong identity seed. When a database has two tables with the same name under different owners, such as sales.Orders and dbo.Orders, the generated script for sales.Orders can pick up the dbo table's IDENTITY seed, or no seed at all. Run that script and you get a copy that differs from the original. The round-trip test does not catch this, because it tracks tables by their listed name alone, so the two namesakes collide. The script should reproduce each table exactly, and the test should prove it.

Right now the round-trip test builds its table map keyed by the listed name from column 0 of LoadObjects. In a SQL Server 2000 listing, namesakes of two owners can show up under the same listed name. They then overwrite each other in the map, so only one of the pair is ever scripted, re-created in the scratch database, and compared. This is how the seed bug got past the test. The sales.Orders script is wrong because GetTableStructure passes ident_seed a bare name whenever the listed name has no ".". ident_seed reads its argument as schema.name, so a bare name resolves to the default schema and returns the dbo namesake's seed, or nothing if dbo has no such table.

On the product side, I'll qualify the ident_seed argument with QualifiedTableName whenever the statement is meant to be run (names == BracketedNames::Executable) and a table id exists. The existing dotted-name case keeps working as before. I'm tying this to the Executable mode rather than qualifying every call so that display-only output stays as it is. The tableId > 0 guard stays, because QualifiedTableName needs an id to know which owner is meant.

The main work is in the test. Tables should return a map keyed by the qualified name, with each value carrying both the listed name and the id. I'll get the qualified name from GetExtendedObjectName, which is why catalog/schemas.h needs including. Using the id from column 2 is the only thing that tells namesakes apart. Keying on the listed name plus id would not let me match an original to its copy, because the ids differ between databases while the qualified name does not.

Inside Tables I'll expect that each qualified name is non-empty and that each emplace succeeds. That way, a lookup that returns nothing, or two rows collapsing into one key, fails loudly instead of quietly shrinking the map. ExpectRoundTrip then iterates by qualified name. It passes the listed name and id to CreateScript and GetTableStructure, and looks up the copy by qualified name. The copy's own listed name and id go into the second CreateScript and GetTableStructure calls.

I'll also compare copies.size() with originals.size(). An extra table in scratch would otherwise pass unnoticed, since the loop only checks that each original has some match.

A comparison between scripts alone cannot catch the seed bug. If both the original and the copy were scripted by bare name, both would carry the dbo seed and match each other. So DemoTables needs a direct check. According to the fixture, sales.Orders starts at 1 and dbo.Orders at 1000, so I'll look up [sales].[Orders] through Tables and require its script to contain "[OrderID] [int] IDENTITY(1,1) NOT NULL,". The lookup key assumes GetExtendedObjectName returns the bracketed schema.name form. If it does not, the ASSERT_NE fires, and I'll adjust the key. The test only pins the seed for sales.Orders; I'm relying on the round-trip comparison to cover dbo.Orders.